The card-spacing settings for small, normal and huge cards are read from the ini file as-is. A hand-edited value outside what the spacing sliders allow can overflow the slider position and the card layout. Such values should be brought back into the slider's range when loaded.

Right now the TPreferencesDlg constructor reads CardSpacing, HugeCardSpacing and SmallCardSpacing with ReadInteger, using defaults of 28, 42 and 22, and accepts whatever integer comes back. Each slider runs from its widest spacing down. Nothing stops a hand-edited ini from holding something like 2147483647. That overflows the slider position derived from it and the card positions computed from the spacing. I'll clamp each value to its slider's range: 16..40 for normal, 24..60 for huge, 14..32 for small. This matches how AutoplaySpeed is already held to its slider's range. Clamping, rather than falling back to the default, keeps an out-of-range value as close to the user's intent as the slider allows.

The bounds have to agree with the sliders' actual ranges, and I still need to check that. A text past the int range, such as +2147483648, is unreadable to ReadInteger and should give the default, not a clamped extreme. I'll extend the existing autoplay-speed test into a table. Each spacing gets INT_MIN and INT_MAX, which must clamp to the ends of its range, and an overflowing text, which must give its default. The expected speed stays as before.